A statement from a bank that has no built-in layout is not read at all today. The user has to map every column by hand, even when the header uses the ordinary words banks use, such as 日付, 摘要, お支払金額, お預り金額 and 残高, or close variants of them. Such files should be read by recognising those column names. The result should also be offered as a numbered column mapping that the person can correct and keep as a preset. A guess should never override a layout known by its header. A file whose balance column contradicts the guessed sides should be refused.

The built-in layouts are matched by header signatures, and FindHeaderlessLayout covers the layouts without one. A bank header not in the list therefore fails, and layoutUnknown leaves the person to map the columns. I plan to add one bank layout marked byNames. Its date, text, out, in and balance columns come from lists of names. MatchesSignature accepts a line for it when ResolveColumns finds the text, out and in columns among the line's cells, with the date required by the resolver. I will not put a loose signature on each bank. A name-driven layout reuses the existing column resolver, and one entry covers the cousins: 出金金額（円）, お取引日, 取引後残高 and a file with no balance column.

Order matters. The guess goes after every real layout in MakeLayouts, so a known header is never read by guesswork. In LayoutsFor, presets that carry a header signature are inserted before the guess. That way a corrected guess reads the bank's next file. FindHeaderlessLayout has to skip byNames layouts, because their signature is empty. When the guess wins, ReadStatementBytes sets foundByNames and builds a numbered mapping. That mapping uses the header cells as its signature, the header's line as skipLines and the resolved indices. The mapping leaves the name empty, for the person to fill in. Which side is which is only a guess from the words. The balance column, when present, has to confirm the movements, and I expect the existing balance check to reject a contradiction with its "金額と残高の動きが合いません" error. That still needs a look.

The tests should read the three sample files in CP932 and UTF-8 with BOM and check their rows and signs. With a preamble line before the cousins' header, they should check foundByNames, skipLines of 2, and indices 0, 1, 3 and 4. A file read by a known layout should keep foundByNames false. A file whose balance rises while the guessed out side is filled should be refused with the balance error.